The mail and account property pages each carry their own private copy of the same "first selected row in the list" logic. That duplication makes the two pages drift apart easily. Both pages should share one definition while keeping the same behaviour for delete and edit.

Right now MailPropertyPage::SelectedRow and AccountPropertyPage::SelectedRow are the same code. Each returns -1 when its tree widget is null. Otherwise it walks selectedItems() and keeps the smallest indexOfTopLevelItem, which stays -1 when nothing is selected. OnDelete and OnEdit on the mail page use it, and so do OnEdit, OnOK and OnDelete on the account page. Both pages derive from CConfigPage, and that base already holds shared static helpers such as FilterPortField. So I'll move the logic there as a protected static that takes a const QTreeWidget pointer. It reads only the list it is given, so it doesn't need an instance.

I keep the semantics exactly: a null list gives -1, no selection gives -1, and a multi-selection gives the lowest row. The base header needs a forward declaration of QTreeWidget, and its source needs the include. Both page headers drop their private declarations. A test should check null, empty and multi-selection cases.